The video window matches plate readings to photos by assuming the reader answers every frame exactly once, in the order given. A real reader does not always do that. It can answer a frame twice, give a reading for no frame, or have its notice lost. Then the matching shifts, and one vehicle's plate can be saved on the next vehicle. A reading whose notice never arrives is also given up even though it is waiting in the reader. Each reading should only ever reach the photo whose frame produced it. Anything else should be dropped and logged without flooding the log.

Today ReadNextPlate starts the reader and hands it one photo's frame, and pushes an entry onto FPlateAsked. OnOcrResult fetches a result and pops the oldest FPlateAsked entry, treating the result as that frame's answer. When PlateTimerTimer gives up on a photo, it nulls the photo in its entry so that the late answer, when it comes, is logged and dropped. A result that arrives with nothing asked is shown anyway, stamped with PostedAt (the time the message was posted). The whole scheme depends on counting: one answer per frame, in order, every one with its notice.

That contract is the weak spot. If the reader answers a frame twice, the second answer is popped against the next photo. If it answers a frame it was never given, or never answers one, everything after is off by one and stays that way. If a notice is lost, OnOcrResult never runs, the reading sits in the reader, and the timer declares the photo unread after PlateReadWaitMs plus PlateLastLookMs. Counting cannot recover from any of these.

Instead of counting, I want the reader's state to carry the meaning. Before a frame is given, the reader is stopped and emptied of anything it still holds, so the first reading it gives afterwards can only be that frame's. After the answer is taken, or the photo is given up, it is emptied again. The second answer and the late answer are then thrown away rather than carried forward. FPlateReading becomes the single thing asked, and FPlateAsked goes away. In place of the nulled entries, a small FPlateLast record keeps what the last frame given was and whether it was given up. That is enough to word the drop message: a late answer of a given-up photo, a repeat answer, or a reading of no frame at all. The drop is a warning once per frame given and a trace afterwards, so a chattering reader doesn't flood the log. The emptying loop needs a bound, because a broken reader that never reports empty must not hang the window. At the bound I log that the rest is left in the reader. A result that is an empty text with value 0 means nothing is waiting. An empty text with a nonzero value is a frame read without a plate and is dropped quietly.

For lost notices, the timer should ask the reader itself before waiting further. So fetching becomes a shared routine called with noticed true from the notice and false from the timer. When it is the timer that finds a reading, it warns that the notice never came. A notice that arrives after the reading was already taken finds the reader empty and does nothing. A notice between readings just empties the reader, so readings of no photo are no longer shown. An empty plate now warns with the camera and frame offset, so the installer can check that frame.

While I'm here, the reader should never be handed an empty bitmap. A PlateFrame helper can return the plate camera's frame only if it exists and isn't empty. QueuePlateRead uses it, and ReadNextPlate checks it again in a loop, marking a photo Read and moving on if its frame is gone. FormDestroy stops clearing FPlateAsked, and the OcrStop comment mentions the wait. The header comments describing the reading cycle need rewriting to match.

The test reader has to behave like a real one: readings queue until fetched, GetResult returns empty and 0 when none wait, and a reading can arrive without its notice. Tests should cover several cases. A reading whose notice is lost must be taken at the end of the wait. A second answer must not reach the next photo. A late answer after a give-up must be dropped. A reading given when no frame was asked must be dropped. Flooding must stop at the bound.